Benchmarks against the simulator cannot tell how many commands a device has answered, or how many bytes went each way. Per-command costs therefore cannot be attributed to the client. The simulator should count this traffic for each device since start and report it over the control channel as "traffic <device>".

Today `answer` hands `transmit` straight to the device and returns its reply, and `serve_network_client` feeds received bytes to the session and sends whatever comes back. Nothing records either path. I'm putting a counter block on `HostedDevice` with commands, request bytes and reply bytes. The fields are atomic because network clients are served on several connections at once while the control channel reads them. In `answer` I count only `transmit`, since power-up and power-down aren't traffic. On the network path a receive doesn't line up with a command, because the session may buffer partial frames. So I add the raw received byte count on every receive, and count a command plus its reply bytes only when a reply is non-empty, whether it comes from `receive` or from `flush`.

The control side needs a `traffic` request that looks the device up by name and answers "ok c q r". An unknown name gets "error no device". With an extra word the request shouldn't reach the new branch, and it probably ends up as "error unknown request" when no command matches. That needs a look. Tests should pin the device-information exchange on the network server at one command, 7 request bytes and the reply frame's size. They should also cover the two error cases.